The main window takes noticeably long to appear on start-up. A large share of the delay comes from the draw panel's "update draws" button. Fetching its reload icon from the desktop's icon theme makes Qt search the icon folders, and that costs more start-up time than building the rest of the panel together. The button should still show a reload symbol that matches the button text colour, without that search slowing the first paint.

Today the DrawPanel constructor gives m_update its icon through style()->standardIcon(QStyle::SP_BrowserReload). On a desktop with an icon theme, that call goes looking through the theme's icon folders. The panel is built while the main window is built, so every launch pays for this search before the window can show. I am tackling start-up time together with the chart page, which now defers laying out its chart until it comes into view. This icon is the panel's share of that work.

I could cache the standard icon or build it later. But any call into the style's standard icon still pays for the theme lookup the first time. The symbol itself is simple, so I draw it: a 32-pixel transparent pixmap with an antialiased 270-degree arc running from twelve o'clock round to three, plus a filled triangular arrow head at twelve o'clock pointing clockwise. I wrap the pixmap in a QIcon. I take the colour from palette().color(QPalette::ButtonText) so the glyph matches the button text in light and dark palettes. The colour is only read once, in the constructor, so a later palette change would not redraw the icon. That seems acceptable for now. The includes change accordingly: QStyle is no longer needed, and QIcon, QPainter and QPixmap come in.

There is no behaviour to test beyond the button having a non-null icon, keeping its object name updateDrawsButton, and still emitting updateRequested when clicked. Existing UI tests that look up the button by name should keep passing.